Several test files each carry their own copy of a small helper that reads one grid row into a list of cell strings, and the spreadsheet tests each define their own window fixture that starts the form, enters results and offers import, save and table readers. The copies are nearly identical and have already begun to drift: one variant clears dialogs and can leave the last result computed, the other does neither. I want these test helpers defined once and shared, so that a change to how rows are read or windows are set up happens in one place.

In this results-table test file there is a file-local function `row(const Grid&, int)`. It walks the columns from 0 to `g.cols()` and collects `g.cell(r, c)` into a `QStringList`. The Form1 tests define the same function, word for word, in their own anonymous namespace. Each of the two spreadsheet test files also builds a `Window` struct with a `table()` method, and that method repeats the same loop for every row. So one small idea, "the cells of a grid row as strings", is written out four times.

The bigger duplication is the window fixture. One spreadsheet test builds a window with a fixed list of four entries. For each entry it types the values, clicks Command1 and then Command2, and at the end it clears only the messages. The other test takes the entries as an argument and has a `leaveComputed` flag that skips the last Command2. It also clears the dialogs. Both copies have the same `import` and `save` helpers, which push a path onto `dialogAnswers` and then click the matching menu item. The two copies now behave a little differently, and that is the risk I want to remove.

For the row helper I plan a shared test header under fakes, next to `QtPrinters.h`, with a free function `gridRow` that keeps the same loop. I rename it from `row` so it doesn't look like a general word once it lives in a shared header, and so it doesn't clash with local variables named `row`. The old `table()` loop declares one, for example. The results-table and Form1 tests then include that header and call `gridRow` in every place that used `row`. That covers the header checks, the entered rows, the grown fourth row and the single-cell lookups with `.first()` and `[1]`. I am not changing any expected values.

For the window I plan a shared `SpreadsheetWindow` fixture. Its interface is the more general one: a list of entries plus the `leaveComputed` flag. The second spreadsheet test can then simply alias it as `Window`. Its German locale constant moves into the shared fixture, so that file no longer needs it. The first spreadsheet test keeps its own `Window` type, which just passes its four fixed entries to the base. That keeps its tests unchanged. Because the shared fixture also clears the dialogs after setup, I need to check that the first test doesn't rely on dialogs recorded during setup. Since setup only clicks Command1 and Command2 and opens no file dialogs, this is probably fine. Its `table()` can reuse `gridRow` or keep the loop, and either way it returns all rows.

I could have put `row` into the grid class itself. But it only exists to make test assertions readable, so a test-only header is the better home. A larger helper that compares whole tables would change the assertions, and I don't want that here.

No new test is needed. The existing tests must pass with the same expectations, and that is what shows the shared helpers behave like the copies they replace. In particular, the headers "Nr.", "BW", "Einzel BW", "l/sec", "l/min" must still match. The formatted rows such as "0.40"/"23.8" and the German "1,68"/"101,0" must be unchanged. The spreadsheet round trips must see the same four-result and three-result tables.